Sorting a group by keys is slower than it needs to be on large groups. Every occurrence already gets an 8-byte prefix whose unsigned order is the keys' order. Yet the occurrences are still ordered by a comparison sort over the (prefix, occurrence) records. When the prefix does not hold every key, every comparison also has to check the prefix before any key is looked at. I want sorting of large groups to cost less, with results unchanged. The order must stay stable, and ties between prefixes must still be settled by the remaining keys.

Today orderOccurrences builds an OrderRecord per occurrence holding its prefix and index. It then calls stableSort over all of them. If plan.complete holds, the comparator looks only at the prefix. Otherwise it compares prefixes first and falls back to compareOccurrences on the keys. So every comparison, in every pass, goes through a lambda even when most prefixes differ. And the incomplete case pays for a branch and a possible full key walk on each comparison.

Since the prefix is a plain unsigned 64-bit value, I can put the records into prefix order with a stable radix sort: a radixSortByPrefix in a new lists/radix_sort.h, reusing the same scratch buffer. That keeps the work in sequential memory and avoids comparisons entirely in the complete case. Stability matters. Records start in occurrence order, so after the radix sort, records with equal prefixes are still in their present order. When the plan is incomplete, I scan for runs of equal prefixes. Each run longer than one gets stableSort with a comparator that calls only compareOccurrences, since the prefixes in a run already agree. The header comment should now say the records are radix sorted.

Edge cases to watch: runs at the very end of the array, runs of length one (skipped), and count being small. The scratch buffer must be large enough for whatever the radix sort needs. That probably still matches kOrderWorkWidth, but it needs a look. Tests should pin down three things. Equal full keys keep their original order. Ties in the prefix with differing later keys order correctly, for example texts sharing their first bytes. Descending and signed keys come out as before.